The test sources are not formatted the way the rest of the project is. Some use attached brace lists like `QStringList{...}`, others spaced ones. Classes open their brace on a new line. Continuation lines are aligned under opening parentheses, and some lines run far past the column limit. Running the project's formatter over these tests produces a large diff, which buries real changes in reviews. Please reformat the folder, fault, exchange and crash-consistency tests so the formatter leaves them untouched. Test behaviour must not change in any way.

The folder tests are a good sample of the drift. Braced initialisers are written tight, as in `QStringList{QStringLiteral("PDF/3.pdf"), ...}`, `QList<RawEntry>{{"../../dehors/x", "x"}}` and `writeRawArchive(zipFile, {{"ancien.txt", "ancien"}, ...})`. `FoldersTest` opens its brace on its own line. Wrapped arguments, like the second argument to `QVERIFY2` or the `{zipFile}` passed after a raw-string Python script, are aligned under the opening parenthesis. A few lines, such as the `readable` permission mask, the `symlink_status` check and the long `filesUnder` comparisons in `copyFolder`, go well past the width the rest of the code keeps to. The fault, exchange and crash-consistency tests show the same patterns: struct and class braces on their own line, operator continuations aligned deep under the first operand, and aligned trailing comments.

The fix I want is to apply the project's formatter as it is configured, not to hand-tune each file. That gives these conventions:
- spaces inside braced initialisers, as in `QStringList { ... }` and `{ { "PDF/", "" }, ... }`;
- class and struct braces on the same line as the name;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- a leading `=` or `|` when an expression wraps;
- single-space trailing comments instead of column-aligned ones.

I considered editing only the obvious outliers, or fencing certain blocks off with formatter-off comments. Both leave the files in a state the formatter would still rewrite. That defeats the point, which is a clean formatter check.

One result looks odd, and I accept it deliberately. In the `_data` functions, chains like `<< "missing" << "le fichier n'existe pas"` get broken after the first string literal. Some rows in `copyFolder_data` are split unevenly too. The formatter insists on breaking between adjacent string literals in a stream chain. Fighting that would need per-block exclusions, and I would rather keep the files uniformly formatter-owned than keep those rows pretty.

The raw-string Python scripts passed to `python()` must come through byte for byte. They include the zip64 script and the JSON dump script. Only the trailing `{ zipFile }` argument after the closing `)"` should move. The French and accented text must not be touched either, in literals like "été n°1.pdf", "Impossible d'écrire l'archive « " and "après". The check strings in `unreadableArchiveIsRefused_data` and `copyFolder_data` also stay exactly as they are; only their placement changes. The `QByteArray("SQLite format 3\0 contenu", 24)` call with its explicit length has to stay unchanged too.

Beyond this file, the same pass has to cover the sibling test files. In the fault test that means the `readOnlyFolder` mask, the `setPermissions` call in `initTestCase`, the `Action` struct and its table. In the exchange test it means the `Workspace` struct and the `expected` list. In the crash-consistency test it means `copyTree`, the class brace and the long `QVERIFY2` message. Other sources in the project may need the same treatment. I still need to look at how far the drift goes before deciding whether to include them now.

Since nothing semantic changes, there is no new test to write. What I need to confirm is that the whole suite still builds and passes exactly as before. The data-driven rows deserve the closest look: each row's column count and values must be unchanged after the line breaks. Running the formatter a second time over the result should produce no edits.